The two fold-guard test files each carry their own copy of the pasted text (a character whose trail byte reads as '{', then a line that opens a brace) and of the routine that empties the clipboard. The copies can drift apart. This file's table of change paths also shares the name Paths with the other file's table of edit paths, which is confusing. Both test files should use one definition of the pasted text and of the clipboard emptying, and neither should depend on a private copy. Each table should have its own name.

Right now this file defines Pasted and EmptyTheClipboard locally. The other fold-guard test defines the same text and the same open, empty, close routine. I am moving both into the shared test-support header that declares TFoldedAndModelTest, which both fixtures already include. That header also needs the platform clipboard include. Once the header provides Pasted as an inline constexpr and EmptyTheClipboard as an inline function, a local definition here would probably clash with it or make the name ambiguous, so the local copies have to go. ClipboardBefore keeps returning Pasted for every kind except ColumnPaste. It then picks up the shared string, which has the same bytes. PastedInColumn and Dropped stay local because only this file uses them.

I am renaming this file's TPath table from Paths to ChangePaths, and its uses in Rows, including the FiveThousand row that takes the first entry. The other file keeps Paths for its TEditPath table. Two tables with one name in sibling test files that now share more of a header is confusing, and it probably risks a collision if the tests are ever built together. A distinct name says what the table holds. The row generation and the skipping logic do not change, so the parameterised rows should come out the same. That is what the existing suites should confirm. Pasting still meets the trail-byte brace, and the clipboard is still emptied where it was before. No new test is needed, only both suites passing unchanged.